When a script passes a bad argument to an engine function, the box only says "incorrect argument". That leaves the script author guessing which call, which argument and which line is wrong. The box should name the argument number, the function as the script called it, the expected and actual types, and the script's file and line.

Today the argument reader shows the bare text "incorrect argument" for any bad argument. The enemy test calls StgEnemy_SetPosition('nan', 5) and expects exactly one new box with that bare text. The first argument is skipped, so x stays 0 and y becomes 5. The message carries no context, so the fix belongs in the reader. The box should keep the "incorrect argument: " prefix and follow it with Lua's own argument-error wording, something like "[string ...]:line: argument #1 to 'StgEnemy_SetPosition' (number expected, got string)". Using Lua's own wording means the name is the one the script called, so a local alias shows as 'f'. It also tells "no value" apart from nil.

Edge cases: a string that does not convert, such as 'nan', counts as "got string". A call with several bad arguments should still show only one box, naming the first of them. In this test I match the prefix with rfind at position 0 and look for the argument clause with find, rather than hard-coding the chunk name and line. The value checks on x and y stay as they are. Other tests that compare against the bare "incorrect argument" text probably need updating too.